When several pending changes land in the same leaf, TransmitPending sends that leaf once per change. Writing one value twice sends its leaf twice. Changing a struct and then a value inside it sends the shared leaf again. Resetting a rhythm key in the shipped Vireo script sends the same bytes many times over MIDI. That slows editing and floods the device with duplicate data sets. Each transmit should send every affected leaf exactly once, with its latest bytes, in the order each leaf was first changed. A later transmit should still send them again.

Today TransmitPending walks m_pending and skips any buffer in m_excluded. For every other buffer it calls Transmit: on the CTavValue if the buffer is a value, otherwise on the CTavStruct. A value's transmit sends the whole leaf that holds it, and a struct sends its leaves. Nothing records what has already gone out during the pass, so every pending entry that touches a leaf sends it again. The current test says so in its name, WritingAValueTwiceBeforeTransmittingSendsItsLeafTwice, and expects two identical data sets. The real cost shows in the shipped script: ResetStruct on qv.rhy[9].tone[9] leaves more than one pending change, and all of them resolve to the same single leaf.

The obvious fix is to build a set of sent leaves inside TransmitPending, or to deduplicate when changes are recorded. A set means an allocation and hashing on every transmit, and transmits happen on every edit. Deduplicating at record time does not fit either, because values and structs overlap: a struct recorded after one of its values still covers that value's leaf. So I give each leaf a transmit-pass mark instead. The manager keeps a counter, m_transmitPass, and increments it once per TransmitPending. Values and structs get TransmitOnce(pass), which sends a leaf only if its mark differs from the current pass and then stamps it. The walk stays in the order of m_pending, so each leaf goes out at its first change. The bytes are read at send time, so they are the latest.

The counter can wrap. After a wrap, an old mark could equal a new pass number and silently suppress a send. When the increment lands on zero, I clear the marks on every leaf under m_roots and m_midiStructs and restart at 1. Since 0 is never used as a pass, a cleared mark never matches. This also means the leaf needs a way to reset its mark. While I am in the loop, I check m_excluded.empty() once so that the common case skips the set lookup.

Overlap cases need care. Two leaves can have their values interleaved. A struct can follow one of its own values. The same struct can be recorded twice, and then the root. The root case must not resend leaves already sent earlier in the same pass, and must still send the far leaf that nothing else covered. The effect swapper is affected as well: a type value that sits inside the effect struct should not cause a second send next to the struct's own send. I should check that its expectations still hold.

Because m_pending is left untouched, a second TransmitPending with no new edits sends the same leaves again, each once. The tests should pin that down so nobody mistakes the pass mark for a permanent sent flag.

For tests, I rename the double-write test so it expects a single data set whose first byte is 6. I add a table test covering the three overlap orders above, with the exact expected address and bytes per leaf and a repeat transmit for each case. I also add a fixture that loads VireoEditorScript.xml from the shipped script folder. In it, a reset of qv.rhy[9].tone[9] should produce exactly one data set, at the key's absolute address and with length equal to its range.